Multiline text currently builds its private text style with a helper that only this file can see. Other entities that also need a style of their own, kept as working data and never recorded as an undoable creation, can't reuse it. They end up copying the logic or risking the style showing up in undo history. I want one shared way to create such owned styles so every owner behaves the same.

Right now the file defines a local helper, new_own_style. It opens an MB_Recording_Pause, makes a fresh MB_Text_Style, optionally copies another style into it with copy_to, and returns it as a unique_ptr. The MB_Mtext default constructor, the position-and-text constructor and the copy constructor all use it to fill m_text_style. The pause is the important part. Without it, creating the style would probably be recorded as an undoable creation, even though the style is owned working data. Keeping that rule in a file-local function means any other owner of a private style has to rediscover it.

I'll move the helper into a shared place under the name mb_own_text_style and delete the local copy. It keeps the same shape: an optional source pointer that defaults to null, and a unique_ptr<MB_Text_Style> return, so the three constructors only change the name they call. The shared version has to be declared in a header this file already includes or will include, and its definition must still hold the recording pause around both construction and copy_to. A test should copy an MB_Mtext and construct new ones while recording is active, then check that no undo entries are added and that the copied style matches the source.